The tooltip on a channel list row is computed once, when the row is made or remade, and kept in the row. Its uptime is therefore frozen: hovering over a user long after they joined still reports the uptime from when the row was built. The tooltip should reflect the moment the pointer reaches the row, reading the user's details and uptime from the user store then. Rows should carry no stale copy of that text.

Right now clsBNCS::AddUser takes an uptime tick. It builds row.tip with UserHoverText, using DescribeUser, the ping, the flags and ticksSince(uptime), and the model hands that string back under kTipRole. Because the text is fixed at insert time, the uptime is only right at that instant. That is why FlagsUpdate had to pass users.GetUptime back in when rebuilding a row. I am dropping the uptime parameter, the tip field and kTipRole, so AddUser only lays out name, icons, colour and place. The tip will be built from the store when the pointer reaches the row. The store already keeps the tick from users.AddUser, so nothing is lost, and every caller in ShowUser, Join and FlagsUpdate simply loses an argument. The code that builds the tip on hover lives elsewhere and still needs wiring and a check.

In the user-list tests, the rebuilt-row case can no longer read kTipRole. It should instead pin that the store still reports 60000 ticks since Bob's uptime after the flags update, which proves a rebuild does not reset it. The out-of-range place test must call the narrower AddUser signature. The membership tests that read the tip's first line should ask DescribeUser directly. The malformed-statstring limit test needs JoinLeave turned on, because the join lines now describe each user, so reports probably come from there rather than from building the row.